The four idle-editor benchmark registrations are very long lines. Each one repeats the full microsecond time-unit name at the end of a chain of options. The lines are hard to read and exceed the width the rest of the code keeps to. Nearby test and driver code is getting the same tidy-up. The registrations should read compactly, and their behaviour should stay exactly as it is: manual time, the same iteration count, and results reported in microseconds.

Each of BM_EditorIdleStatic, Engaged, Automated and FullRepaint is registered with BENCHMARK(...) chained with UseManualTime, Iterations(kIdles) and Unit(benchmark::kMicrosecond). The spelled-out unit is what pushes every line past the limit. I give the unit a short name, a constexpr kUs, in the same anonymous namespace just above the registrations, and pass that to Unit. Each registration then fits on one line and remains obviously parallel to the others.

I considered a helper function or a macro that applies the whole option chain. It would hide the per-benchmark options and add indirection for only four lines, so I am not doing it. The constant is placed after the Run wrappers and before the BENCHMARK uses, because the macros run at static initialization and only need it to be declared earlier in the translation unit. Behaviour is unchanged, so no new test is needed. The check is that the benchmark binary still builds, registers the same four names and reports in microseconds.